When ombri-vuro is started with arguments that are not an ombri-deck:// link, such as a stray word or a web address, it drops them without any record. Someone trying to see why a start did nothing finds no trace. Such a start should log one line naming what it was given, and that line must stay readable even when an argument is huge or contains control characters.

Today App::take_links pulls links out of args with signin::links_in_args and passes them on only when at least one is found. Otherwise it does nothing, so a start given "hello" or a URL leaves no sign in the log. I'll add a pure function to the command-line code that builds the log line, and App::take_links will call it when no link is found and send the result to log::deck. Keeping the wording out of App lets a unit test check it without starting the app. The function returns nullopt when args holds only the program name.

In the line, each argument is quoted and comma-separated, with singular or plural wording to match the count. Control characters go through os::escape_controls so a newline or an escape sequence cannot split or garble the log line. A very long argument is cut in the middle to a fixed number of characters. The test should cover the bare start, one argument, and two arguments containing "\n" and "\x1b[2J" with their escaped forms. It should also feed in a 100,000-character argument and check the result stays under 1000 characters.